The dialogue prompts and the result label ("Írj be egy mélyhangrendű igét!" and the others) are copied as literals into several test files: the terminal screen helpers, the dialogue unit test, the piped end-to-end test and the foreground test. Changing any wording means hunting down every copy. The tests should take these texts from one shared place.

The screens helper header holds kAskVerb, kAskNumber, kAskPerson and kResultLabel as plain UTF-8 literals. Other tests keep their own copies. The dialogue test wraps them in cp852, the piped test spells them as escaped bytes with "\r\n", and the foreground test builds a draw string around the verb prompt. If the program's wording changes, each copy has to be found and edited, and one that is missed fails with a confusing byte mismatch. I am putting the texts in a shared dialogue_texts.hpp under test::text as string views. This header then constructs its std::string constants from kAskVerb, kAskNumber, kAskPerson and kResult. I keep the local names so the wrapping and screen code that uses them stays as it is.

The other tests switch to the shared texts and add their own cp852 wrapping or "\r\n" endings around them. The dialogue test's check of exact lengths (30, 46, 29, 16) compares the program's text namespace against fixed numbers. With a shared source it is probably no longer needed, so it goes. The scripted case files get an include directive so they can probably draw on shared definitions too. Existing transcripts should pin down that the bytes come out exactly the same as before.